Several test files each define their own copy of the same small byte helpers: a hex-text-to-bytes function, a builder for a node-3/object-0x1234/sub-index-2 message, and a CANIP message parser. Tests should instead share one definition of each, so the copies cannot drift apart and new tests need not paste them again.

In this subscription executioner test, an anonymous namespace defines `hex`, which wraps `QByteArray::fromHex`. It also defines `message(function, payload)`, which glues together "02000000", the function byte, "14031234" "02" and the payload. A subscription register test has an identical `message`. Several other tests repeat `hex`, and two of them also repeat `parsed`, which reads a `CANIPMessage` from bytes through a `QDataStream`. The bodies are the same everywhere, so I'm moving them into one shared test header, `hexbytes.h`. Each test includes it and drops its local copies. I'm keeping a header rather than a test library because these helpers are tiny and inline.

The names have to stay `hex`, `message` and `parsed` with the same signatures, so every call site keeps compiling unchanged. The shared versions must be inline, or marked so they don't collide, since many test executables include the header. I need to check whether any file still defines a local `hex` that would now be ambiguous or a redefinition. One file drops `hex` without gaining this include, so I need to confirm it gets `hex` from another of its includes. The existing tests stay as they are and guard the shared helpers. If they still build and pass, the bytes the helpers produce are unchanged.